DrawnImagePixmap should fail like the other image functions when called too early or with an image whose load failed. Its error should name the function and the fix, so a user can tell what went wrong without digging through the code.

The FirstCallErrors tests already check, through NullObjectText, that DrawImage and GrabImage report "no graphics open: call Graphics() first" when no graphics are open. They also check that DrawImage, ImageWidth and MidHandleImage prefix their name to the shared `expected` suffix when given a failed image. DrawnImagePixmap is probably now relied on more heavily, since the backdrop code now mixes in the panels under the boards' pieces. It needs the same guarantees, and nothing pins its messages down yet.

I am adding one case to each existing test rather than writing a new test, because the two situations are the same ones the other functions already cover. The first case calls it before Graphics() and expects exactly "DrawnImagePixmap: no graphics open: call Graphics() first". The second passes `failed` and expects "DrawnImagePixmap" plus `expected`. The 2, 2 arguments are only there to make a valid call. I still need to check that its implementation runs the same graphics-open check and null-image check, in that order, as the functions beside it.